The same thermodynamic correlations are written out by hand in several places: the hyperbolic and polynomial heat-capacity forms, the liquid-density forms, and the Wagner vapour-pressure sum. The solver code here, the property editor, and the vapour-pressure and ideal-gas code each carry their own copy, with small differences. When one copy is fixed or changed the others can silently drift, and the editor can then show values the solver does not use. I want each correlation defined once and used everywhere. Where a caller deliberately behaves differently, such as at a zero argument, that difference should stay and be explicit.

In `cpSet` the hyperbolic form computes `C2/T` and `C4/T`, and it replaces `a/sinh(a)` by 1 when `|a| < 1e-8`. The polynomial branches evaluate a Horner power series when `C4` is below `GRENZ_C5`. A constant-free form applies when `C0` is essentially zero and `C1` is not. The final fallback adds `C4/T²`. In `VOLOI_D` the density is written out as a cubic in T plus `E/(F+T)` plus `G·cbrt(tau)`, or as `B / C^(1+tau^D)`. The editor code and the ideal-gas code repeat these same expressions, and the repeats are not quite identical.

The point is a single source for the value of each correlation. I will call shared functions from a common correlations header rather than writing the formulas inline again. The differences between callers cannot simply be erased. The editor deliberately has no limit at a zero sinh argument, so an empty set shows nothing. The solver keeps the `1e-8` guard. The shared hyperbolic function therefore takes a flag, and here I pass true. Likewise the Wagner sum takes a zero-exponent threshold: 1e-20 in the solver, and 0.0 in the editor, which uses every stored exponent as it is. Unifying those silently would change results on one side.

In `VOLOI_D` I bundle A through G together with the resolved `Tcr` into one density coefficient set. I pass `Tcr`, not raw H, so the `H >= 1e-20 ? H : Tc` choice stays where it is. The value becomes the pole part plus the cube-root part, and the power branch becomes the shared power form. The first and second derivatives stay inline for now. That means the derivative expressions must still agree with whatever the shared value functions compute, and I have to check that by reading them side by side. The early clamp `T = THi` under `I_ULICH == 5` stays ahead of the polynomial calls, so it still applies. I leave the last Cp fallback inline for now.

Edge cases worth watching are these. In the hyperbolic form, `C2` or `C4` can give a tiny argument. `tau` is exactly zero at `Tcr`, and `cbrt` of a negative `tau` above `Tcr` must keep its sign. In the pole term, `F+T` can be near zero. The `C == 0` branch of the power form stays untouched.

Tests should pin each rewritten site to the previous hand-written formula at several temperatures. That covers `cpSet` in all three routed branches, both density branches in `VOLOI_D`, and the Wagner sum with zero and non-zero exponents. They should also check the zero-argument behaviour of the hyperbolic form, finite with the flag on, for the solver path. A cross-check that the editor and solver give the same Cp and density for one coefficient set would guard against future drift.